Saving a design or the scratch pad onto a file that already exists overwrites it with no question. When the file is a different one from the one the work came from, the user should be asked "Replace it?" first, and answering No should return them to the save dialog. Re-saving onto the work's own file should not ask.

The file in question is a test double for FileChooser. It answers open and save dialogs from a queue, but it cannot yet answer a replace confirmation. In the main page, the save path will wrap the real chooser. Once the user picks a path, the wrapper checks whether that path exists and is not the current design or scratch file. If so, it calls confirmReplace and reopens the dialog when the answer is No. The fake therefore has to override confirmReplace. It keeps its answers in a deque, like the dialog answers. When the deque is empty it returns false, because No is the box's default, so tests that never set an answer cannot overwrite anything by accident. It also records every path it was asked about in replaceAsked.

A test should pin down four things. First, a No leaves the other file's contents as they were, and the save dialog is shown again; the queued nullopt then cancels it. Second, a Yes overwrites the file. Third, saving again onto the file that is now the design's own file adds nothing to replaceAsked, so the count stays at two. Fourth, the recorded path is exactly the one that was chosen.